Stored window descriptions for buttons can carry a ResHandle value that TsuiButton doesn't recognize as a property. That makes loading those descriptions fail or complain. The button should accept the value and do nothing with it, so old descriptions keep loading cleanly.

TsuiButton declares UIStyle, FileTheme and Spacing as Q_PROPERTYs, on top of what TsuiCustomButton supplies. Nothing answers to ResHandle, so a stored description that sets it has no matching property. The popup menu has the same kind of gap with OwnerDraw. I'll treat ResHandle the way I'm treating OwnerDraw there: declare a real uint Q_PROPERTY whose getter returns 0 and whose setter ignores its argument. A named, declared property is better than leaving the key to a dynamic property on the object. It is found through the meta-object like any other, and it reads back a defined value instead of whatever was written last. I'll add a short comment saying it exists only so stored descriptions keep loading.

The button's other behaviour should not change. A test should set ResHandle through setProperty with some nonzero value and check that the write is accepted. It should then check that reading the property returns 0 and that the caption and state are unaffected.